Setting print copies for "Selected Records" in the Print Copies dialog can leave the job half done. If the database refuses one row part way through, the earlier rows keep their new value, the later ones don't, and the records stay inconsistent. The selected rows should change all together or not at all, with the error shown and nothing altered when the update fails.

Today `TPrintCopiesF::update()` clears DOMODIFY on every record and asks the Records window's `markSelected` callback to set the work mark on the selected rows. It then calls `SetPrintCopies` with `WorkMarkedRecords` and clears DOMODIFY again. None of this runs in one transaction, so a refusal on the second row leaves the first row already changed. The grid also owns the marking step and its progress display, so the dialog cannot wrap marking and updating in a single unit. I want the grid to hand over only what it knows, the RLOC keys of the selected rows, through a `selectedKeys` callback. The dialog then gives those keys to the record-marking code in one call. That code probably marks, updates and clears inside a transaction and rolls back on failure, using the same path the other selected-row updates use. Leaving the marking with the grid and adding a transaction around it would still leave a caller-supplied step in the middle, so I drop `markSelected` entirely.

The dialog gets a private `updateSelectedRows(caption)` that shows progress over the key count and reports the database's error text. It returns false when nothing changed. `canUseSelection()` keeps the "Selected Records" option disabled when no callback is given. Every caller that sets `markSelected`, the Records window and the existing test, must switch to returning keys. A test should add a trigger that refuses the second row. It should then check that the error text reaches the prompter, that neither row's PNUM changed, and probably that the grid is not refreshed.